This test file is meant to pin down how broken caves are reported, but it still carries a separate sound-cave test that overlaps with that purpose. I want the file focused on broken caves only, without losing track of what the sound-cave checks guarded.

Right now SoundCaveHasNoFindingsAndCountsItsDiamonds builds a cave from good_rows() joined with "\r\n". It expects report.sound to be true, no findings, and 500 cells. It expects format_report to give "cave.txt: 3 diamonds, sound\n", and it expects an empty string not to be sound. The rest of the file is the Broken table, which pairs each broken cave with the report lines it must hold, plus the has_line helper. The sound case sits apart from that structure, so I am taking it out of this file and leaving the broken-cave table and helpers as they are.

Taking it out drops several checks at once: CRLF input, the cell count, the exact wording of a clean report, and empty input failing. I still need to look at whether other tests cover each of these. If none do, they probably belong in a test of their own elsewhere, so that reading CRLF input and formatting a clean report stay pinned down.